The font value type used for cover text, spine and logo fonts, and dialog and widget fonts is named `FontSpec`. That name does not say what the type describes. It should be renamed across the codebase so the type reads clearly as the font of a text item. Behaviour must not change.

In `EditingRows::build` the caption font and the font-button font are built by brace-initialising a `FontSpec` with face "Arial", a point size, a negative pixel height, a colour, `StyleBold | StyleItalic` and charset 0, then calling `toQFont()`. The same struct is used in the document model for `TextElement::font`, `SpineTitle::font` and `SpineLogo::font`. It also appears in the default-document builders, the dialogs, `ColorButton`, `FrmEdit` and the tests. Since the header is being renamed to `cover/TextFont.h` and the type to `TextFont`, every use has to follow or the build breaks.

This is a pure rename. The field order, the static `sizeForHeight`, and `toQFont` all stay the same, so each call site keeps its initialiser values unchanged. Here that means 9/-12 Navy for the caption and 10/-13 Black for the font button. I'm not adding a compatibility alias, because the old name would then stay alive. Include lines that referenced `cover/FontSpec.h` need updating, and their sort order may shift. The existing tests that build fonts through the struct, such as the all-fields document and the painter label cases, should still pass unchanged. They are what pins down that the rename altered nothing.